Tidying the board currently marks it as unsaved even when no tile is lying loose, so the player is asked about saving when nothing changed. Tidying should mark the board unsaved only when there are loose tiles to move back.

Right now `aufraeumen` probably clears `brett_gesichert` every time it runs. That happens even when the rack is full and the board is empty, or when every tile on the board is already fixed. In those cases tidying moves nothing, so calling the board unsaved is wrong and leads to a needless save prompt. The fix is to count the loose tiles first, for example with `bewegliche_steine`, and clear the flag only when that count is above zero. I prefer that to comparing the state before and after, because the count is cheap and already states the meaning.

The test needs three cases. In the first, there is a full rack and nothing on the board. In the second, tiles have been fixed and the board saved afterwards. In both, `brett_gesichert` has to stay true. In the third, one loose tile lies on the board after saving. There the flag has to become false, and `bewegliche_steine` must be 0 afterwards, which shows the tile went back.